Scenario runs in the headless simulator cannot exercise the clipboard history today. A scenario can type, press, hold and release keys, and send events. It cannot put anything on the pasteboard or act on the history list, so copy-cache behaviour has no scenario coverage. Scenarios should be able to copy text, images, files or colors, with a source app and pasteboard markers. They should also be able to run history actions such as pinning or clearing. Runs that involve the clipboard history should report its state in their output, so tests can check what was kept, skipped or pinned.

Right now `scheduleStep` posts each step onto the desktop's main queue at `kStartUptime + step.at`. Inside the task it switches on `Step::Kind` for typing, key presses and events, and a terminate event sets `quitting`. `runScenario` then gathers the log, the children and an optional quickPaste transcript into its JSON. Nothing there touches the pasteboard or the copy cache, and the step parser only knows "type", "press", "down", "up" and "event". I'm adding `copy` and `history` step kinds. The parsing side probably lives with the scenario code, and its error message has to list the two new keys.

I don't want to grow this runner's switch with pasteboard plumbing. Instead I'll keep the clipboard work in a small helper object created once per run from the desktop and the delegate. `scheduleStep` takes it by reference and captures it in the posted lambda, the same way it captures `desktop` and `delegate`. The helper's lifetime matches theirs, because `runScenario` drains the queue before returning. The `quitting` check already comes first, so copies scheduled after termination do nothing. Keeping the state in one object also lets it collect a transcript across steps, and `runScenario` can ask it for a summary at the end.

The output needs care. Adding a "copyCache" key to every run would change every existing scenario's expected JSON. So I include it only when the scenario uses clipboard steps, or when the delegate's `copyCache()` is enabled or already holds items. That way preexisting state still shows up. Tests should pin down the parsing of each copy shape: text with `from` and markers, an image with dimensions and recognized text, files, and a color. They should also cover history actions such as "pin:2" and "clear", and check that a plain typing run produces no copyCache key. The one-day limit on `at` and `until` is becoming two days in the scenario parser too, and its messages need checking.